When a user types something a data-aware field cannot accept, the message names the database column. It might be "campo ID_CLIENTE" or "campo VALOR", which the user never sees on screen. The same happens when a required field is left empty on post, unless a display label was set. Messages should name the field the way the screen shows it. That means its label, with the accelerator "&" and the trailing colon dropped. Failing a label, they should use the widget's accessible name. Failing that, they should use the field name with underscores turned into spaces.

Right now each binding builds its own refusal text from the field definition's name. TextBinding does this for money and dates, CurrencyBinding for unparseable amounts, and MaskBinding for incomplete masks. ClientDataSet::normalize does the same for integers and other conversions. So every "não é um valor válido para o campo %2" ends up with something like ID_CLIENTE. checkRequired already prefers displayLabel over the name, but nothing on the screen feeds into it. The caption a user reads lives on the widget, on a buddy QLabel or in the accessible name, and neither the binding nor the cache looks at either.

I want one rule for the caption, used everywhere. The UI side already has a helper in ui/Accessibility.h that works out a widget's accessible caption, which is probably the label text cleaned of "&" and ":", or else the accessible name. A FieldBinding::caption() can ask that helper first. If it gets nothing, it asks the dataset. If there is no dataset either, it turns underscores into spaces. The bindings then throw with caption() in place of def->name.

The cache's own messages are the harder part, because normalize and checkRequired know nothing about widgets. One option is to catch DbError in the binding and rewrite the text, but that is fragile and does nothing for post(). The better option is for the binding to tell the cache what the field is called. ClientDataSet gains setFieldCaption and fieldCaption. fieldCaption tries a registered caption first, then displayLabel, then the name in words. normalize and checkRequired both call it. The binding registers its caption in connectDataSet. It registers again in commit, just before typedValue, because a screen can relabel a field at runtime, for example switching CPF to CNPJ, and the message should match what is visible now. setFieldCaption ignores blank captions so an unlabelled widget cannot wipe out a better one. Lookups upper-case the key so they ignore case.

Edge cases come down to the fallbacks. With no label and no accessible name, ID_CLIENTE becomes "ID CLIENTE". A label like "&Valor pago:" has to reach the user as "Valor pago", and "CÓD. CLIENTE:" as "CÓD. CLIENTE", so only the trailing colon goes and the inner period stays. The accessible name is used only when there is no label. Nothing else about the refusal path should change. There is still exactly one message, the edit reverts, and the cache keeps its old value.

In the test file I need QLabel for the buddies and DbError so I can catch the exception from post(). I'll write a data-driven test, messagesNameTheCaption. It covers an integer field with a label, with only an accessible name, and with neither. It also covers money in a currency edit, money and a date typed into a plain text box, and an incomplete phone mask. Each row clears the edit, types the bad text and focuses out. It checks that exactly one message appears and that it contains "campo " followed by the expected caption. When the column name has an underscore, it also checks that the raw name is absent, since without an underscore the name in words is the raw name itself.

A second test, requiredNamesTheCaption, labels the FANTASIA edit "Nome fantasia:" and marks the field required. It appends a row, posts, and expects the exact text "O campo 'Nome fantasia' precisa ser preenchido.". It then cancels so later tests start clean. This shows that a caption registered at bind time reaches checkRequired even though no commit happened.